The settings layer lacks support that the new communication and equipment-count dialogs need. A typed equipment name can't be held in memory until CONFIG.INI is next written. The port-search options can't be set either. Saving COM.INI gives no detail when the write fails, so no useful message can be shown. The menu password can't be re-read after another console changes it.

Today ConsoleSettings::saveCom stores the settings in com_, writes them with SaveComSettings(comIniPath(), com_), emits comChanged and returns a bool. A failure gives the caller nothing to report. Names and the Sadec flags live in config_ but can only change through saveConfig, which rewrites CONFIG.INI whole. That is wrong for a name typed in the count dialog, which should reach the file only with the next rewrite. saveMenuPassword is the only path that refreshes menuPassword_.

I'll give saveCom an optional IniFile::WriteError pointer that defaults to null, so existing callers still compile, and pass it through to SaveComSettings. Memory still takes the settings whatever the outcome, because they are the ones in use. setEquipmentName ignores addresses outside 1..ConfigNameCount, writes Names[address-1] and emits a new equipmentNameChanged(address) signal. setSadecOptions only touches config_ and emits nothing. reloadMenuPassword re-reads the file and emits only when the value differs. Tests should cover the edge addresses 0, 1, ConfigNameCount and ConfigNameCount+1, that nothing is written to disk, the error output when the COM.INI write fails, and that no signal fires when the password is unchanged.